In the open dialog, typing a location such as "link/../near", where "link" is a symlink to a folder elsewhere, does not open the folder the user meant. The path is cleaned by name, so the ".." drops "link" and points at a folder under the current one that does not exist. The kernel would follow the link and find a real folder next to the link's target. That folder should open and its files should be listed. Paths that make sense by name should keep working as they do now, the way a shell's cd reads them.

GoTo and the name field's handler both check IsFolder(path), which uses stat and so follows links as the kernel does. They then call Enter(CleanPath(path)), and CleanPath resolves ".." by name. For "link/../near" the two readings disagree. stat finds far/near, but the cleaned path is root/near, which does not exist, so the dialog enters a folder that is not there. I don't want to always call realpath, because that would turn every link the user typed into its target and would differ from what cd does. So I'll add a FolderOf helper. It returns the cleaned path when that is a folder, or when the raw path is not a folder either. Only when the cleaned path fails and the raw path is a folder does it fall back to realpath. If realpath fails, it returns the cleaned path. Both Enter call sites switch to it.

The test builds far/target, far/near with beside.txt inside, and a directory symlink "link" pointing at far/target. Typing root+"link/../near" must land on the canonical far/near, with no problem message, and list beside.txt. The expected path comes from std::filesystem::canonical, because the temporary root may itself sit behind a link. I'll also compare lookIn and problem as std::string so that a mismatch prints readable paths.